The maintenance screen's toolbar keeps its buttons in step with the record set behind dtsPadrao by overwriting that set's single change callback and chaining the previous one by hand. Re-pointing the screen leaves stale wrappers on old sets, and other code wrapping the same callback is easy to break. The toolbar should follow whichever set the data source points at, for as long as the screen lives, with no leftovers when the set or the screen goes away.

Today setPadrao copies the set's onDataChange, replaces it with a lambda that calls the old one and then updateToolbar through a shared pointer hook, and nulls that hook when the set changes or the screen is destroyed. Each re-point leaves another dead link in the old set's chain, and anything else doing the same copy-and-wrap can drop or reorder handlers. The real need is a subscription. RecordSet events become connectable signals, and DataSource owns a scoped link to its current set and republishes its own onDataChange. So the screen connects once in the constructor to the data source, not to a set, and holds a ScopedConnection, toolbarLink_. The destructor becomes defaulted. For this to work, addDataSource has to keep the existing slot and its listeners when re-pointing instead of replacing it. dataSet turns into an accessor, which means the existing test needs updating, and padrao can use a new const dataSource overload in place of the const_cast.

One edge case is setPadrao(nullptr): DataSource drops its link and fires onDataChange. Re-pointing to the same set is a no-op in setDataSet, so setPadrao still calls updateToolbar directly. The old comps.has("sbtIncluir") guard goes away, so updateToolbar must tolerate running before FormCreate builds the buttons. That still needs checking. Tests should cover three cases. A change on the new set updates the toolbar. A change on a previously attached set no longer does. A change after the screen is destroyed calls nothing.